When saving, registering, updating or deleting a template fails, the tab still goes on to refresh the template list. If another program is still holding the file, that refresh fails as well and the user gets a second error on top of the one that explained the failure. Every failed action should produce exactly one message. The list should show the file as it now stands, or stay as it was while the file is still locked.

Right now registerTemplate and deleteTemplate catch the exception, call reportFailure, and then fall through to refreshTemplates. updateTemplate calls refreshTemplates inside its catch and then returns. In all three cases the refresh reads the file again. When the cause of the failure was another program holding the file, that read fails as Busy too, and the exception escapes after the user has already been told why the action failed. BalanceTab::Command2_Click already guards against this with its own try block, but it swallows every std::exception, which would also hide real faults.

I'll route all three failure paths through a SetupTab helper. It runs the refresh and swallows only a DaoError whose code is Busy, rethrowing everything else. Each path then returns, so refreshTemplates is not called a second time. PartnerTab, BalanceTab and AssetTab should switch to the same helper. A test should simulate a Busy failure and check that exactly one message appears and the list is left as it was. A non-Busy error during the refresh should still propagate.